The login reads the board's telnet output in bursts, but the telnet decoding treats each burst alone and as a C string. A negotiation sequence split across two bursts is lost or answered wrongly. Everything after the first NUL byte is dropped, so a CR NUL line end or line noise hides the rest of a burst, and an option numbered 0 cannot be seen at all. The login should read the byte stream in order across reads: answer every option once it is whole, pass on data without commands or NUL bytes, and still count a truncated option command as negotiation.

Today `scan` first cuts `received` at its first NUL and then walks the IACs in what is left. `data_text` relies on this, so the cleaned data stops at the first NUL of a burst. After a CR NUL line end, which is ordinary telnet, the rest of the burst is gone, including any prompt that follows. The same cut breaks `IAC DO 0`, because the option byte is itself a NUL. The scan also has no notion of a sequence cut off at the end of the input. An IAC as the last byte is silently dropped. An option command missing its option byte gets `length = min(3, remaining)` and is passed to `reply_to` as if complete. An SB without its SE is still visited before the scan stops. Since each burst is handled with no memory of the one before, the tail of a split sequence turns up at the start of the next burst as stray data.

I want `scan` to work over every byte, with no NUL cut, and to report where an incomplete sequence starts instead of visiting it. That means a lone trailing IAC, IAC plus a command without its option, and an SB without its SE. `sequence_at` should mark a short option command as incomplete rather than clip its length. `scan` then returns that position, or `bytes.size()` when nothing was cut. Only complete sequences get visited, so a half sequence can never produce a reply.

On top of that, the stream reader becomes a small stateful object, `Stream`. It holds the bytes of a cut-off sequence and puts them in front of the next chunk before scanning. One pass over the joined bytes answers options, writes data bytes, and unescapes IAC IAC into a single 255. NUL bytes are dropped from the data output itself, not by ending the scan. I could have kept `data_text` and `negotiate` as two separate passes over each burst. They would then need to agree on the carried state, and the login would scan every burst twice. A single `take` that returns `negotiated`, `dataLength` and `replyLength` is simpler for the caller.

The carry buffer is fixed at 64 bytes, and the chunk is capped at `kLongestChunk` so the joined array has a known size. An option command split at the end always fits, but a subnegotiation longer than 64 bytes without its SE cannot be carried. I drop it: carry nothing and move on. That beats growing a buffer without bound or handing partial SB bytes out as data. A reply is written only when `kLongestReply` bytes still fit, so the reply area never ends with a half reply. Data bytes are written as far as `data` holds them.

`negotiate` keeps its documented text contract: it still cuts at the first NUL, but it does that itself now that `scan` does not. With the new cut reporting, a trailing IAC WILL, WONT, DO or DONT without its option would no longer count. I therefore set `found` when the byte after the cut is an option command, with no reply, and the header comment says so. `data_text` goes away. Its callers, probably only the telnet login, have to move to `Stream`. That login is being rewritten around chunked reads anyway, and it still needs a look for any other user.

Tests should pin down several cases. A sequence split across two `take` calls, such as IAC DO in one and the option byte in the next, gets exactly one reply. A lone trailing IAC followed by IAC in the next chunk yields one 255 data byte. CR NUL input produces CR and the text after it. `IAC DO 0` is answered. An SB longer than 64 bytes, cut off, is dropped without leaking into the data. The reply area holds only whole replies. `negotiate` on a string ending in IAC WILL reports found with a zero reply length.